The font baking code, and other sources across the project, no longer match the project's formatter settings. The wanted state is that the file reads as the formatter now lays it out, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In BakeFont, the `Rendered r{...}` initializer packs its seven members onto two wrapped lines: the code, the rounded advance, bitmap_left, bitmap_top, width, rows and an empty coverage. The other files in this sweep show the formatter now allows a longer line limit. It joins declarations that fit and puts bodies of short functions on their own lines. A braced list that still overflows is broken across lines; the kWords table, for one, is laid out in aligned columns. That is probably why this initializer goes one member per line, aligned under `code`.

I am only reformatting. The member order, the `(advance.x + 32) >> 6` rounding and the empty `{}` for coverage stay exactly as they are, so the glyph data comes out unchanged. I would rather take the formatter's output than hand-tune the layout, or the next format run would undo it. No new test is needed. The existing font baking tests should still pass unchanged, and a formatter check over the file should report nothing.